When a building card is damaged and one of its texts holds a NUL or another control character, the building report cannot be made. The user should get one clear message that names the card file holding the bad text. No report file should be written and nothing should be opened. Without the card's path, the user cannot tell which file to repair.

PrepareReportDocument returns an empty text when the project holds something XML cannot carry. Today the only place that turns that empty text into an error is WriteReportFiles, and its message reaches for UnwritableTextFile(report) to name the card. That is the wrong layer. The writer's job is the text, folder and kind. TMainForm::RunReport prepares the text itself and then builds a TransformControl and a progress dialog, so an empty text gets into the writer path before anyone checks it. I want the check made once, right after preparation, where the project is still at hand. The message stays the same: it names ReportDocumentPath for the folder and kind plus the card file. I'll build it in a shared UnwritableReportError, declared in the header. GenerateReport returns it as the result's Error. RunReport shows it through the REPORT_FAILED catalogue text and returns before any progress dialog or transform starts. WriteReportFiles keeps a plain fallback for empty text that no longer needs the project.

The test puts a NUL inside FanType on the first building and clicks BldPrnBtn. It expects exactly one message, and that message must contain the full card path under VORNDATA/P1, built from the entry text. Nothing may be opened, and no vornhtm.htm may exist.